The case where the requested driver is not registered has its own one-off test. It only checks that the session stays uninitialised and logs the init failure. It should run through the same refusal table as the other failure cases, so it gets the same checks, including that the driver is never touched.

Right now `aDriverThatIsNotRegisteredFailsAtOnce` calls `open(44100.0, 0, "Nobody")` directly. It asserts `initialized()` is false and that the log equals `kInitFailed`. That is all it checks. Every other refusal lives in `kFailureCases` and goes through the `SessionFailure` parameterised test. Going by its name, that test also covers the reason being logged, the session left uninitialised, and the teardown. Its last field appears to be the expected journal of driver calls.

I'll fold the case into the table as `notRegistered`, with config "clsid=none", sample rate 44100, `kInitFailed`, and an empty journal. The empty journal pins down "fails at once": no create, no init, and no Release on a driver that never existed. The fixture probably turns the config string into the driver setup. I still need to confirm that "clsid=none" is understood as "no registered class", so the lookup really fails before anything is created. Then I can drop the standalone test.